Block sync fetches the remote block index piece by piece, with each needed range of the index going out as its own request. For a large file whose copy differs in many places, that means many round trips before any file data moves, and the cost of fetching the index can swamp the saving. I want the index fetched in as few requests as possible: its fixed top part once, then only the portions describing regions that actually differ, batched several to a request the way missing file data already is. Failure messages should stay as informative as they are now.

Right now `run` hands `planWithIndex` a callback that wraps `fetchIndexRange`. Each call checks the range against `index.size`, builds one single-range `HttpRequest`, and appends the body to `bytes`. Errors from the transport go into the `indexFailure_` member, and `run` glues that onto the planner's reason afterwards. The file data itself goes through `fetchMissing`, which already packs `plan.missing` into requests of up to `kMaxRangesPerRequest` ranges and keeps later requests queued behind the current one. So the data path is batched and the index path is not. Because the planner asks for index ranges through a one-range callback, it probably pays one round trip for every group it needs.

I want the planning steps pulled into `BlockSync` so I can control how the index comes over the wire. A new private `plan` runs them in order. It fetches the top of the index (header and large table) in one request of `BlockIndex::topSize(size)` bytes, parses it, and checks `fileSize()` against `size`. Then `compareLargeBlocks` runs against the local copy, `groupRangesToFetch` picks the groups under the large blocks that differ, all of those groups are fetched together, and `planBlocks` and `estimateWire` finish the job. Another option is to keep the callback and make it batch internally, but the planner only knows which groups it needs after the comparison, and a one-range callback cannot express "these many, at once". Doing it here avoids that.

To batch the groups I reuse the existing multi-range machinery rather than duplicate it. `fetchMissing` becomes `fetchRanges`, which takes a path, a sorted and disjoint list of ranges, and a sink typed `PartSink`. The assembler's `writeFetched` becomes one such sink, wrapped in a lambda in `run`. The group fetch supplies another sink that keeps one buffer per group. That sink uses `upper_bound` on the group offsets to find the group a part belongs to. It refuses the part if the part falls before the first group, does not start exactly where that group's buffer ends, or would run past the group's size. So parts must arrive in order within each group and can never spill over. After the transfer, every buffer must equal its group's size, or the fetch fails with "服务器没有返回全部块索引". Each complete group goes to `addGroups`, and its buffer is swapped empty right away so memory does not grow with the whole index.

The top fetch drops the old explicit bounds check. It relies on the index size having been matched to the file's earlier, which is what the old comment claimed as well. I should confirm that `topSize(size)` never exceeds `index.size` under that match. If no large blocks differ, `groups` is empty, and `fetchRanges` should then send nothing and succeed. It is worth checking that `estimateWire` and `planBlocks` handle that case.

Failure text now flows through a single `failure` string. Fetch errors for the top or the groups, and parse errors in the groups, get the prefix "无法获取块索引 ", and top parse, size and comparison errors pass through unchanged. That lets `indexFailure_` go from the header. `run` now writes straight into `outcome.failure` and still records `wire_` in `outcome.wireBytes` whether planning succeeds or not. The header also needs `<vector>` and the new declarations. The wire counter still counts every byte received, index bytes included, because both fetch paths add to `wire_` and call `onWire_`.

Tests should show that group fetches are batched into requests of at most `kMaxRangesPerRequest` ranges, not one request per group. A server that sends a part at the wrong offset, or one that crosses a group's end, should fail with "服务器返回的块索引范围不符". A short reply should give the incomplete-index message. A top whose file size differs from `size` should be rejected. A local copy identical at the large-block level should fetch only the top. `wireBytes` should include the index bytes, and the file-data path should still assemble correctly through the new sink.